Grid views still take a plain description of the current database when they start a load. The rest of the program now opens the database as a shared object, and loaders and readers take that object. Grid loading should work the same way. A load must keep using the database that was current when it started, even if the program switches databases while the load runs. Every path that starts a grid bind also needs a way to register its own cancel flag, so that a later bind can stop it.

Today GridView::bind does the whole job in one place. It takes loadPlan(), then calls beginBind(), which cancels the previous bind and ranking and drops m_cancelBind. It copies Db::CurrentTarget() by value. In BindMode::Wait it calls LoadGridRows inline. Otherwise it makes a fresh cancel flag, stores it in m_cancelBind, and runs LoadGridRows on BackgroundWorkers. A QFutureWatcher calls applyLoad with the generation when the load finishes. Db::Target is being replaced: LoadGridRows and the readers now take a Db::Database&, and callers pass *Db::Current(). So the Target copy here has to go. The cancel bookkeeping is also split: beginBind clears the flag and bind sets it later, so no other caller can attach a flag to its ticket.

I will have beginBind take the cancel flag. It marks the old flag cancelled and then moves the new one into m_cancelBind in one step. The synchronous path can pass an empty pointer. I will take bind's body out of this file rather than patch the Target capture in place. It probably belongs next to the code that holds the DatabasePtr, though where it lands still needs a look. Callers of bind and any direct users of beginBind need updating. The ProgramFolder include is no longer needed, and I add an explicit QFutureWatcher include.

Tests should check three things. A second bind sets the first bind's flag. A result carrying a stale ticket does not overwrite newer rows. A synchronous bind with no flag still applies its rows.